Several test suites each define their own private temporary-folder class that makes a folder with mkdtemp and removes it afterwards. The copies differ in small ways: name prefix, accessors, failure handling, copy rules. The codec tests should use one shared helper so that fixes land in one place.

This codec test file has its own TempFolder in an anonymous namespace. It makes a "zephra-codec-XXXXXX" folder under the system temp directory, offers File() and Ok(), and removes everything in the destructor while ignoring errors. Other test suites carry near-identical copies. The registry copy adds Path(), deletes copying and calls ADD_FAILURE when mkdtemp fails. The zph-lib copy already uses the name CTempFolder. Keeping all of these in step by hand is wasteful and they drift apart. A shared header at platform/testing/temp_folder.h will also serve the library tests in place of vehicles/library/tests/temp_folder.h, so I will include it and reduce the local class to a using-alias of CTempFolder. That way the test bodies keep spelling TempFolder.

I keep the alias instead of renaming every use so the change stays small. The shared class still needs checking for everything the codec tests call: File(), and Ok() if it is still used. If it drops Ok() or handles an mkdtemp failure differently, the guards here must change too. The build target probably needs a dependency on the shared testing library. The existing tests are the check: each should still create, use and clean up its folder.